The track parser tests check reports against raw hexadecimal codes such as 0x0D000001 and 0x0D000026. A reader cannot tell which failure each test expects, and if a code is renumbered, these literals drift apart from the parser without anyone noticing. The tests also call parse, connectNotes, splitNotes and append and ignore their success results. That hides failures, and it conflicts with the track API's move toward results that must not be silently dropped. I want the tests to name the failures they expect and to handle every result on purpose.

Today the track tests build chunks with helpers and call MidiTrackData::parse, connectNotes, splitNotes, append and merge. They then check the report collector with CollectReports::sawCode against bare numbers: 0x0D000001 for internal damage, 0x0D000002 for an undefined event, 0x0D000007 for a chunk that is not MIDI, 0x0D000005 and 0x0D000027 for a bad tempo and a failed time signature, and 0x0D000026 for a failed merge. The implementation reports the same values as literals too. The header alone never tells a reader what a code means, and a typo in a test would just make an assertion fail with no clue why.

The implementation file is switching to named constants from base/ErrorCodes.h: errc::kTrackInternal, kTrackUndefinedEvent, kTrackNotMidi, kTrackTooLarge, kTrackBadProgramChange and others. The tests should use the same names so both sides refer to one definition. The mapping has to follow the implementation, not my reading of the hex. 0x0D000001 is kTrackInternal, 0x0D000002 kTrackUndefinedEvent, 0x0D000007 kTrackNotMidi. For the tempo, time-signature and merge cases I use kTrackBadTempo, kTrackTimeSignatureFailed and kTrackFailed. I should confirm in the header that these hold the old values 0x0D000005, 0x0D000027 and 0x0D000026, so the assertions keep their meaning.

The second issue is the ignored results. In the implementation, parse now writes (void)assign(...) with a comment that the capacity was checked. Sibling tests likewise wrap setPresenter in (void) and put append in EXPECT_TRUE. So these functions probably carry a must-use marking now, and unmarked calls would warn. I see two options: wrap every call in (void), or assert on it. Where a test expects success, asserting is strictly better, because it catches a broken step before later checks fail confusingly. So connectNotes in the running-status test, connectNotes and splitNotes in the split test, and the long-lyric append all go under EXPECT_TRUE.

The helpers parsed and connected are different. Several callers feed them damaged bodies on purpose: a delta that never ends, or a data byte with no running status. There, parse is expected to fail and the test looks only at the reports. Asserting inside the helper would break those cases. So the helpers discard the result explicitly, with a comment saying callers check the track and the reports. The tests that already call t.parse directly keep their EXPECT_FALSE, and so does EXPECT_FALSE(m.merge({})).

Other code has to change along with this. This test file needs to include base/ErrorCodes.h. The edit-test file and the playback session test need the same treatment, for example kTrackBadTempoData, kTrackTextTooLong and kDeviceCannotOpen in place of 0x07000001. In the playback test, the result of loadVoiceList becomes an expectation that it succeeds exactly when the kind is not an instrument. I still need to check any other test or production caller of these functions for unhandled results, since the build would flag them.

No behaviour changes, so the tests should pin down exactly what they did before, only by name. Damaged chunks leave count and used at zero and raise the internal code. A RIFF header raises the not-MIDI code. Meta repair reports the tempo and time-signature codes and keeps six events. An empty merge fails with the generic track failure. On top of that, the success paths of connecting, splitting and appending are now asserted rather than assumed.